The whole-text conversion and transliteration commands replace the post in a way that resets the editor. Afterwards the post looks saved, and undo cannot bring back the old text, so a misclick silently loses work. Such a conversion should instead count as an unsaved edit that a single undo takes back.

Today the whole-text commands call setText, and that goes through replaceWhole. Like a load, it treats the new text as a fresh document. The modified flag is cleared, the undo unit is dropped, and the change reports the entire text as replaced. A conversion is not a load, though. It is an edit the user makes, and it should behave like one. I could make setText keep undo, but setText is meant to take text exactly as given and to reset the editor. Its tests rely on that reset, and so does loadText. So I am adding a separate rewrite in the header and keeping it beside setText. The UndoUnit kind also needs a new Rewriting value.

rewrite trims the common head and tail and replaces only the stretch in between, which keeps the change report small. It stores that stretch as the single undo unit, sets modified, and moves the caret to 0. If the new text is the same as the old, it returns Unchanged and touches nothing. If the new text is over capacity, it returns TooLarge. The tail scan must stop at shorter minus head, so that when one text is a prefix of the other, the head and tail do not overlap. "aa"→"aaa" and "abcabc"→"abc" test that. Tests should also pin the reported position, removed and inserted counts, and cover an empty result. They should check that one undo restores the old text and a second undo redoes the rewrite. The conversion commands switch from setText to rewrite, and the fuzzer gains rewrite as a third way to replace the text.